When a number is typed into a spin edit and a speed button is then clicked without pressing Enter, the button's action sees the old value. Speed buttons take no focus, so the typed number is never taken. The button should act on the number the user just typed, just as leaving the field would.

Today TSpeedButton connects its GTK "clicked" signal straight to Clicked, which calls TControl::Click. A speed button takes no focus, so the spin button that holds the focus never gets a focus-out. Its typed text stays uncommitted, and the OnClick handler reads the stale value held by the spin edit. I want the same fix in every place where an action fires while the focus stays put: menu items, the window's close box, and speed buttons. So the spin side gets one helper, detail::CommitFocusedSpinEdit. It takes a toplevel window, finds its focus widget, and if that widget is a TCustomSpinEdit it calls CommitTypedText. That method only updates when the entry text differs from the formatted held value, so a value with more decimals than the field shows is not rounded.

For the button, I make a SpeedClicked callback that commits first and then calls Click. The window comes from gtk_widget_get_toplevel on the button. The helper already returns early if that is not a GtkWindow, so a button that is not yet in a window is harmless. Ordinary Clicked stays as it is for the other buttons in this file. A test should type into a spin edit without pressing Enter, click a speed button, and check that the handler sees the new value and that OnChange fired before it.